When the program places several windows beside the command and session windows, it shares that room out among them so that none covers another. When one of them is closed, whether by its off line or by its close box, the others stay where they were and an empty hole is left in the room. What is wanted is that the windows still sharing the room take it back: they are laid out again, by the same rule, each in sight and none covering another. A window the user has moved or resized stays where he put it.

Today `window_detach_from_main` does nothing, and `window_attach_to_main` only calls `window_place`. All the sharing happens in `share_beside`. When a new window does not fit whole into free room, it collects the windows already placed inside the room beside the command and session windows. It sorts them column by column from the left, top to bottom, and appends the new one. It then tries 1, 2, … columns: it stops once a column would be narrower than 200, and it skips any layout whose cells cannot hold the title bar, 120 of content and a scroll bar. If a layout fits, it sets every geometry and records `placed` for the earlier windows. Nothing ever runs that layout again, so a closed window leaves its cell empty.

I want the layout itself to be reusable. I'll split it out of `share_beside` into `share_out`, which takes a ready vector of windows, the room and the title height. It lays out all n windows, not n−1 plus the new one. It gets the scroll bar metric from the first window's style and returns false with nothing moved on an invalid room or an empty vector. The sort goes into `sort_by_place` so both callers order windows the same way. `share_beside` keeps its contract: earlier windows in their order, the new one last.

The harder part is knowing which windows are still "sharing". Geometry alone is not enough, because a window placed whole into free room should not be pulled into a reshare it never took part in. So the record gets a `shared` flag. `share_out` sets it on every window it lays out, and `window_place` clears it before placing, so a freshly placed window only shares if `share_beside` succeeds. On top of the flag I need the window to still stand where it was put. `as_placed` returns the framed window only if it is visible and framed (its window is not the bare widget), has a non-null `placed`, is neither the command nor the session window, and its geometry still equals `placed`. A window the user moved or resized fails that check, leaves the sharing and keeps its place.

`reshare(gone)` then gathers every snapshot window except `gone` that passes `as_placed` and is `shared`. It sorts them, works out the room with `beside_kept_clear(nullptr, area)`, and calls `share_out`. It bails out when there is no desk or while `window_restoring` is set, so restoring a saved layout is not disturbed. The title height is not passed in here as it is for a new window, so I derive it from the first window's frame height minus its dialog widget's height, with a floor of 8. If the room is too small, `share_out` leaves everything as it was, which is better than a half layout. `window_detach_from_main` calls `reshare` only when the closing record is shared and still as placed. A window the user already moved was no longer in the sharing, so it leaves no hole worth filling.

The record header needs the new `shared` field and a comment on the detach declaration. I should check that `shared` gets a defined initial value wherever records are created, since `window_place` clears it but a record could perhaps be read before that. The field's comment also mentions relayout when the main window is resized; that needs a look to see where it is handled.

A parameterised test should open four or six windows and close one, both by its off line and by its close box. It should also cover the case where the user first moved one window and another is then closed. It should check that the moved window's geometry is exactly where the user put it, and that every remaining program window lies inside the desk area without overlapping the others or the command and session column, with its title and first rows in sight.